The end-to-end test for a new user's load, the IATF download, IATF1 and the upload only imports the IATF pre-lot. It never checks how a lot that arrives already made by the service behaves. Such downloaded lots must refuse an IATF1 with the message "Não é permitida a IATF1 para lotes importados.", and that rule is not covered today. The test should also import one of those lots and confirm the refusal. It should check that the animal typed at the chute is saved with all its fields, and that only one upload is queued.

Right now the scenario loads the fixtures and lists farm 10 / season 1 in the IATF downloads form. It ticks only the pre-lot (tipo 2, F::PreLoteIatf) and imports it. Then it opens the IATF control centre, sends that pre-lot to IATF1 as a lot, opens its IATF1 window and types a new animal at the chute. It checks the pre-lot tables, that the lot 7101 exists with origem_pre_lote = 1, that tb_iatf1 has 3 rows for 7101, and that there is an upload entry for 7101 with operation 'IATF1'. A downloaded IATF lot never enters the flow, so the rule that such lots cannot take an IATF1 could break without any failing test.

To cover it, I also tick the regular lot in the downloads grid (tipo 1, F::OutroLoteIatf) before clicking import. After the import I assert that tb_iatf1 holds 2 rows for id_lote 7002. That tells me the lot's existing IATF1 data came down with it and was not left empty. In the control centre, right after listing, I locate that lot in tbListaLotesIatf and click btnOperacoesLoteIatf. This happens before the pre-lot steps, so the existing flow is unchanged after it.

The modal helper seems to consume handlers in the order they are registered. I therefore register a new TfrmOperacoesLotesIatf handler ahead of the one that already drives the pre-lot. In it I note how many message boxes exist, click btnIatf1, and build a string from edIdLote's text plus the message boxes that appeared since. Then I cancel. Capturing the text from inside the modal, and asserting later outside, keeps the failure readable. The alternative is asserting inside the callback, where a failure would leave the modal chain half-run. I log it with qInfo next to the other diagnostics.

The assertions then check two things. The string must start with "7002: ", which proves the window opened for the right lot and not the pre-lot. It must also contain the exact refusal message. If the rule is instead enforced by disabling the button, a click would produce no message box and the test would fail. That is the behaviour I want to rely on, so I should still check how the form actually refuses. modal.unexpected must stay empty, which also confirms the extra dialog was consumed by my handler.

Two stronger checks fit here too. The animal typed at the chute should appear in tb_iatf1 with numero_animal '3001' and all its fields as filled: race 1, partos category 1, ecc 3, bull 100 with batch 'P-001', inseminator 50, technician 40. Counting rows for 7101 alone would not catch a field that is dropped. tb_uploads_iatf should also hold exactly one row in total. Refusing IATF1 on 7002 must not queue anything, and importing that lot must not create an upload.

I update the step comments to describe the extra lot. This lines up with the demo server's startup note telling users to download the pre-lot and send it to IATF1, since downloaded lots do not accept IATF1. I still need to confirm that F::OutroLoteIatf is 7002 in the fixtures and that its IATF1 data really has two animals.